The software Direct3D device now loses a full-screen device when the window loses focus, and the game pauses until the device can be reset. The scenario test harness has no way to handle this. Its events are scheduled by frame number, but a paused game counts no frames, so a test cannot send keys, give the focus back or close the window while the game waits. A game that never recovers would hang the run. The expected run log also cannot express the images being loaded again around a device loss. Scenario tests need to drive and check device loss.

Today the scenario helper schedules everything by frame: Tap, Hold, Let, AtFrame and QuitFrom all key off the frame index. RunGame sets an on_frame hook that posts exit code 99 when frame_limit is exceeded. That limit only works while frames advance. With the device-loss behaviour, a full-screen device goes lost after a focus loss, and the game stops producing frames until TestCooperativeLevel allows a Reset. While it waits, nothing frame-based fires, and WinMain can spin forever on the virtual clock.

Scheduling has to move to the virtual tick clock, which keeps running during the pause. The headless layer already has event_at_ticks and peek_ticks, so I'll add static helpers KeyAtTicks, FocusAtTicks and CloseAtTicks that post backend events at a given tick. KeyAtTicks takes a DirectInput code, like the existing frame helpers, and translates it with scancodes::hid_from_dik. It asserts the result is nonzero, so a typo fails loudly instead of sending key 0. A TicksIn(ms) helper in the header gives "now plus ms". Tests can use it from an AtFrame hook just before the loss, as the focus test does at frame 7. I considered counting paused iterations as frames, but that would change what the per-frame observations mean.

For the hang, RunGame also queues a CloseRequest at peek_ticks() plus frame_limit times 60 virtual ms. That is well beyond the roughly 16 ms per frame, so a normal run ends by other means long before. After WinMain returns, I compare the clock to that deadline with a signed difference, so tick wraparound is handled. If the deadline was reached, I add a failure saying the game paused without end. The run still returns its exit code, so the test reports both.

For the log, the texture and surface lines in StartupLog become a separate ImagesLog. DeviceLossLog wraps it with "Direct3D device lost" and "Direct3D device reset", since the game reloads its images on reset. StartupLog must produce exactly the same text as before. The focus-loss duel test then needs rewriting. Background keys go by ticks, frame indices shift because frames 8 onward are not counted during the pause, and the expected log gains one DeviceLossLog. The test should check that the keys sent while unfocused have no effect, and that movement, throws and exactly one turn resume after the focus returns.